Callers need a cheap way to ask whether an NMEA data value has been written, or has stayed empty since its last reset. Today the only way is through calls that take the value's lock. A parser that writes values one by one needs this check on a hot path, often from another thread. A slightly late answer on that thread is fine, but it must not be a data race.

Right now m_stamped is a plain bool. It is set in the private stamp helper and cleared in Reset, and IsValidAt and GetUtcStamp read it under m_lock. Reading it without the lock from another thread would be a data race. So I'm making it a std::atomic<bool>. Stores and loads use relaxed ordering, because every real change to it still happens under m_lock, and the new HasStamp is only a hint. A heavier ordering buys nothing here. The writing thread always sees its own writes. Another thread may see a racing write late, and a caller that treats that as "came after" can accept it. I'll state this in the comment. IsValidAt, GetUtcStamp and Reset switch to explicit relaxed loads and stores, since they run under the lock.

While I'm in the layout, I'm moving m_number between m_monotonic and m_utc. When the two stamp fields sit side by side, the compiler copies the stamp as one 16-byte block. It first assembles that block through memory from the two registers the clock returns, and that load stalls on the two stores just made. Keeping the fields apart avoids this. The test should check that HasStamp is false when new, true after a Set, and false after Reset. It should then read HasStamp while a writer thread alternates SetDouble and Reset, with the value on the heap so ThreadSanitizer checks the reads. After the join, HasStamp should agree with GetUtcStamp().has_value().